The whitespace-folding routine foldspace builds its result by appending many small pieces and then flattening them into a Text. Folding only trims, collapses or drops blank runs, so the output can never be longer than the input, and the piecewise building is wasted work and allocation on a path that runs often. The output should be produced more cheaply while staying byte-for-byte identical.

Right now foldspace trims blanks from both ends into the range from..to. It walks that range and skips over bracketed and quoted regions, and at each blank run it pushes the pending bytes span..i into a Rope with ropeadd(textpart(...)). It then pushes a single '\n' or ' ' with ropebyte unless an operator, parenthesis or brace next to the run makes the separator droppable, and at the end it calls ropeflat. Each kept chunk is copied twice, and the rope nodes cost allocations. Since every blank run becomes at most one byte, to - from is an upper bound on the output, so I can allocate one Text of that size with textsize, write through textwrit, and keep a count of the bytes written. A small lambda does the memcpy for a span. I rejected keeping the rope and adding a length hint, because the bound is already exact enough to need no growth at all.

For edge cases: when the trimmed range is empty I must not call textwrit, so d stays null and the copy skips the memcpy for zero-length spans. If anything was folded, made ends up shorter than the buffer, and I return textpart(out, 0, made). Otherwise I return out as it is. The rope include is no longer needed, and cstring has to come in. Tests should cover all-blank input, input with no blanks, leading and trailing blanks, newline versus space runs, dropped separators around operators and braces, and blanks inside brackets or quotes.